Several of the ticket forms each carry their own copy of the same keyboard handling. Escape clicks the "Sair [ESC]" button if it is enabled, and Enter is kept from moving focus so the memo fields can take line breaks. Each form also wraps the dashboard refresh in an identical try/catch. The copies have already drifted: one form calls its exit handler directly instead of clicking the button. Escape and Enter should work the same way in every form, and the quiet dashboard refresh should be written once and reused.

Today the closing form (TfrmEncerramento) overrides FormKeyPress to return false, so Enter stays in the memos. It also overrides FormKeyDown to click btnSair on Escape when the button is enabled, and otherwise defers to TfrmModelo::FormKeyDown. Because of this it has to keep btnSair as a member and include QKeyEvent. TfrmAberturaChamado and LookupDialog hold nearly the same code. TfrmExceutor has only the Enter override. TfrmAtualizaCadCli calls btnSairClick directly on Escape, which skips the enabled check. After saving, btnSalvarClick calls TicketLinks::refreshDashboard inside a try/catch that swallows std::exception, and the opening form has the same wrapper.

Both behaviours are properties of the form, not of each subclass, so I want TfrmModelo to own them. Each form then declares them once: setEscapeButton(btn) names the button Escape should click, and setEnterMovesFocus(false) marks forms whose memos need line breaks. I would rather do this than keep overriding FormKeyDown in every form. The overrides spread copies that can drift, as TfrmAtualizaCadCli already shows. Once this is done, btnSair can become a local in the constructor. The header loses its protected overrides and the QPushButton forward declaration. LookupDialog keeps its FormKeyDown for the arrow-down handling but drops its Escape branch. It registers the escape button only in the branch that labels it "Sair [ESC]", which probably matches what escapeCloses used to gate. The refresh wrapper moves into TicketLinks::refreshDashboardQuietly.

Edge cases: Escape must still do nothing while the button is disabled. I need to confirm that the base-class code checks isEnabled, because TfrmAtualizaCadCli never did. Forms that set no escape button should keep their current Escape behaviour. Tests should check that Escape clicks only an enabled registered button, that Enter inserts a newline in the memos, and that a refresh that throws does not stop accept().